The TGA reader/writer source and the code around it (the resampling filters, sculpt map I/O, and the TGA tests) are laid out inconsistently. Some lines run well past the column limit used elsewhere. Continuation lines are sometimes aligned under an opening parenthesis or operand and sometimes indented by a fixed amount. Trailing comments are separated by one space in some places and two in others. This makes diffs noisy and reviews slower. The files should be brought into one consistent formatting style, with no change in behaviour or in the bytes the TGA code reads and writes.

The TGA file already follows most of the house style: braces on their own line for functions, four-space indents. It breaks that style in a few recurring ways. Get16 is a one-liner whose body shares a line with its signature, unlike its neighbour Get32. Continued expressions in Get32, PixelAt, ConvertPixels and IsTga line up their second line under the first operand after return or after the assignment. Wrapped parameter lists in DecodeRle and WriteTga are aligned under the opening parenthesis. DecodeRaw and the memcpy of authorName in EncodeTga run longer than the roughly hundred-column limit the rest of the file keeps to. The TRowSink constructor packs several member initialisers onto one line. The trailing comment after kSignatureOffset also has one space too many of padding.

There is no bug behind this. The cause is that alignment-based and indent-based continuation are mixed in the code. I want one mechanical rule and not case-by-case fixes, so I am settling on that rule. Continuations get a fixed four-space indent relative to the statement rather than alignment. When a call or signature overflows, I break right after the opening parenthesis and put all arguments on the next line if they fit. Otherwise I keep the first parameters and indent the rest by four. Constructor initialisers go one per line. Short function bodies get their own lines.

An alternative is to keep the aligned style and only fix the over-long lines. That would leave the file internally inconsistent. Alignment also needs re-indenting whenever a name changes length. Fixed indentation is cheaper to maintain, so it wins.

The same pass has to cover the files that move with this one. The Mitchell filter expressions get broken at operators with the divisor on its own continuation. Trailing comments in the weights struct go down to a single space before the slashes, and the `} // namespace` marker gets the same treatment. The ratio-column table in the sculpt code goes to one entry per line. The TGA tests get the same treatment for Pattern, At16, the header byte array and the format loop. Doing them together keeps the style the same across the module. Other files in the project probably need the same sweep, but that still needs a look.

The edge cases here concern meaning, not layout. Every reflow must leave tokens and operator precedence exactly as they were. Get32's shifted ORs, the alpha OR in PixelAt, and the `&&` chain in IsTga must keep the same operands. The memcpy length still has to be the min of the author name size and kAuthorField - 1. The `fast` test in the axis builder must still combine all four conditions. The header array in the test must keep its nineteen values in order, since it is compared byte by byte. Nothing inside string literals is touched, including the signature text and the error messages.

The existing tests are the check that should pin this down, and I do not expect them to need new cases. The 64x64 24-bit byte-for-byte test, the pixel-format equivalence test and the round-trip tests must all pass unchanged. The build should produce the same object code. Any difference in the encoder's output would mean a reflow altered an expression, and that is exactly what those tests would catch.